The fittingFont test asserts things that depend on the machine's fonts or that the delegate should not promise: an empty string at zero width, the Latin word "Review" shrinking at 30 pixels, and the fitted font keeping the input's family. The test should check only the fitting behaviour itself.

Today fittingFont_data feeds five rows, and fittingFont checks the fitted font for each. When a row is expected to shrink, it also checks that a font 0.5 points larger overflows the width. At the end it always requires the fitted family to equal the input family. Whether "Review" overflows 30 pixels depends on the default font's metrics. The "empty" row at width 0 is a degenerate case whose outcome isn't part of the delegate's contract. The family check fails if the delegate, now or later, ends up with a different or substituted family, probably when the platform resolves fonts differently.

I could try to compute expectations from QFontMetrics per platform, but that just restates the implementation. I'd rather drop these rows and the family check. I keep "fits", the CJK status word at 22 pixels, and the "cannot fit at all" sentence. Together with the check that one step larger overflows, they still test what matters: the fitted font is the largest that fits the width.